Every fuzz run creates a fresh randomly named working folder under the temporary folder, and it only goes away through the exit handler. When a run crashes, which is the whole point of fuzzing, the folder stays behind, so the temporary folder slowly fills with abandoned folders. Leftovers from crashed runs should be cleared by a later run, and each run's folder should be easy to trace to the process that made it.

Today `WorkFolder::create` builds a pattern under `temporaryFolder()` and hands it to `mkdtemp`, then makes a `Plugins` subfolder. It registers `removeWorkFolder` with `atexit`. A crash skips atexit handlers, and a random suffix gives no clue whether the owner is still alive. So nothing can safely remove the folder afterwards. My plan is to name the folder after the process instead, as `morvantia-fuzz-` followed by the pid. At startup I scan the parent folder for names with that prefix, read the pid with `atol`, and probe it with `kill(pid, 0)`. I remove the folder only when the probe fails with `ESRCH`. That spares folders of live parallel runs, and also those where the answer is EPERM.

A pid of zero or less, from junk after the prefix, is skipped. Since pids get reused, a stale folder for my own pid may exist, so I `remove_all` it before `create_directories`. I use `error_code` overloads to open the scan, remove folders and create the new one, though the loop's `++` and `current_path` can still throw. If creation fails, I call `fail` with the path. A test should leave a folder for a dead pid, check that it is gone after startup, and check that a live pid's folder survives.